The "not given" sentinel -9999.0 is written out as a bare literal in many places: label offsets, contact work function and barrier, grating variables, and material variables. Its presence checks also use inconsistent arithmetic. One shared definition is wanted, so the value and its checks cannot drift apart.

In this header, CLabelRec::m_dOffset defaults to a literal -9999.0, which matters only for locations 3 and 4. The same literal appears as defaults in the contact records and as fallbacks for AtoFOr when reading work_function, barrier and the grating hi/lo vars. It also shows up in tests that spell out their own arithmetic: value + 9999.0 compared against 0.0001, and fabs(value + 9999.0) compared against 0.1 or 0.01. Each of those is an independent copy of the sentinel. Changing or auditing it means hunting down every copy. I want one header in model that defines kUnsetValue, plus a distance helper that the fabs-based checks can call instead of repeating the arithmetic.

In this file I only need to include that header and default m_dOffset to kUnsetValue. The value stays -9999.0, so nothing observable should change here. Every other literal use has to switch in the same step. The tolerances are not interchangeable: 0.0001 is one-sided, while 0.1 and 0.01 apply to an absolute distance. So I keep each caller's comparison as it is rather than merging them. A test should check that a default-constructed CLabelRec has m_dOffset equal to kUnsetValue. It should also check that missing contact and grating parameters still read back as unset.